The plot legend misbehaves when its properties hold extreme values. Huge margins, spacings, name widths or cursor text lengths get rounded straight into int, so the result is undefined. Sums of column widths, item positions and the required width and height wrap around. A very wide or tall line sample overflows too, and a very tall one makes drawing loop over a vast number of rows, so the control appears to hang. Any value a user or a loaded form sets should give a sane, bounded layout and a prompt redraw.

Today every fractional property in the legend goes through a local `Nearest` that does `int(std::nearbyint(v))`. Examples are `fMarginTop` times the text height and `fChannelNameMaxWidth` times the width of "0". When the product is outside the int range, that cast is undefined behaviour. The other components had the same kind of helper (`Nearest` in the component layout and the label, `RoundInt` in the axis). Those are being dropped in favour of one shared rounding helper, `RoundPixels`, which probably clamps to a pixel range. I'll use it here too, so the legend rounds the same way as everything around it, and remove the local `Nearest`.

Rounding is only the first step. After that, `CalcLayout` adds ints freely. It sums column widths plus `columnSpacingPixels_` into `x`, builds `itemWidth_`, and steps `top` by `maxItemHeight_ + rs`. It computes `left` as `(col - 1) * (itemWidth_ + ws)`, and `requiredWidth_` and `requiredHeight_` as products of counts and sizes. `fLineColumnWidth + 3` can overflow on its own. So can `rows * cols` in the checks against `n`, and in the one that decides whether the scroll buttons show. My plan is to do each of these in long long and bring the result back with the shared saturating helper at the point where it is stored into an int field. `x` itself becomes long long. The comparisons `rows * cols < n` only need the widened product, since nothing is stored. `CeilDiv` takes long long arguments for the same reason: `a + b - 1` can overflow when `n` is near the int limit.

I could instead clamp every property when it is set. But the setters accept whatever the form streams in, and other components are taking the compute-wide-then-saturate route, so I'll stay consistent. The auto-spacing branches get the same treatment. The `gap` and `spacing` divisions are done on a widened numerator, and the per-column left and per-row top are saturated. A small lambda keeps the two uses of the column-left formula identical.

`DrawLineSample` is the slow-path problem. It loops `dy` from `-(h / 2)` to `h - h / 2` and draws each segment at `middle + dy`. With a huge `fLineColumnHeight` that is billions of iterations, and `middle + dy` can overflow. Only rows the canvas can show matter. So I'll intersect the range `middle - h/2` .. `middle + h - h/2` with the canvas `ClipRect`, from `Top` to `Bottom - 1`, computed in long long. Then I iterate absolute `y` over what remains. An empty intersection leaves `first > last` and draws nothing, which is right. The x ends, `left + a` and `left + b`, are saturated as well, because `fLineColumnWidth` feeds the segments.

Edge cases to keep in mind. Negative spacings are already floored at 0 by `std::max(0, ...)`, and that stays. `cols - 1` and `r - 1` divisors are guarded by `cols > 1` and `firstColumnRows > 1`. How `RoundPixels` treats NaN still needs a look; I should check it rather than assume it. The x-loop starts at 0 and adds non-negative widths, but saturating `x - columnSpacingPixels_` also covers an empty column set.

Tests should pin down a few things. Margins, spacings and `fChannelNameMaxWidth` set to enormous values should produce finite, in-range layout fields, and `GetRequiredWidth` should stay non-negative where it was before. `fLineColumnWidth` and `fLineColumnHeight` near the int maximum should draw quickly and touch only clip-rect rows. A legend with very many items should take the button-visibility branch correctly. Ordinary values should lay out pixel-for-pixel as before, since rounding to nearest-even is unchanged for in-range inputs.